The performance collector gets three things wrong today. Zram devices are counted as physical disks, so disk counters for "all" include RAM-backed swap. Uptime drops its fractional hundredths. Worst, a counter that did not read a file at an earlier tick can still read it from the old snapshot later. This happens when the counter was opened since then, or when the first sample had no rate to give. The late file belongs to the present moment, so the rate comes out as a false zero. Rates should compare only what was actually read at each tick, disks should exclude RAM disks, and uptime should keep its fractions.

GetPhysicalDisks currently filters /sys/block names by the "loop" and "ram" prefixes only, so zram0 passes through as a disk. I'll move the prefixes into a table with zram added and check names through a small helper. That keeps the list in one place and readable, which beats growing an inline chain of rfind checks. GetUptimeSeconds cuts the text at the first dot and parses an integer, so the hundredths are lost. I'll switch it and its Slot to double and add SCA_ProcParser::ParseUptime. ParseUptime parses the first token in fixed format, rejects empty input, trailing garbage and negatives, and returns nothing on failure. The header's return type and slot type have to change with it. Callers of GetUptimeSeconds probably need a look for the type change.

The staleness problem comes from the lazy Get and cache helpers. They fill a slot on first demand whenever they are called. When Sample shifts m_Now into m_Before, a counter that never touched a file in that earlier snapshot can still make it read the file now. Its "before" value is then really a current value, and the rate between the two is only the gap, roughly zero. I could track per counter which snapshot it first saw. A simpler fix is to give the snapshot a Seal under the same m_Lock. Once sealed, an unfilled Slot stays undone and answers null, and a missing cache key returns nullopt without calling fill. Sample seals m_Before right after the shift. A counter without a reading at the earlier tick then reports no value instead of a fake rate. Values already read stay available because the guards only skip filling. I'll also document sealing in the class comment.

Tests should pin down two things. On the captured "vm-real" machine, the all-disks counter should equal the vda counter, since zram0 is a RAM disk. On real /proc, a per-process open-handles counter for getpid() should match the count of /proc/self/fd entries, less the one the listing itself holds.